When the ship crashes or runs out of energy, the game just ends. It gives no reason, and the only way to play again is to start the program again. The ship can also die the moment play begins, before the player can react. The first frame after a level's introduction throws every rock far ahead at once. The laser can destroy a rock that is behind the ship.

I want the game to report why the player died (asteroid, sun, black hole, or energy) and to allow a fresh game without restarting the program. It should also give a short grace period at the start, set by the `StartGrace` setting, during which crashes do not kill. The laser should only hit what lies ahead.

The HUD also needs to show mission progress and laser hits.

Today `update` ends the world with only an alive flag. `checkShipCollision` merges asteroids, both light rings and the black hole into one boolean, and the energy check flips `m_Alive` the same way, so the screens built on `GameState` cannot say what went wrong. The constructor fills the asteroid field inline. It records `m_ShipStartPosition` only when levels are on. Nothing can put the world back to its initial condition.

My plan is to turn the collision check into `collisionCause`, which returns the first body touched in a fixed order: asteroids, then suns, then the black hole. I store the result in `m_Cause`. When energy is what drops the ship, I set `EnergyOut`, but only if the ship was still alive before that check, so a crash in the same frame keeps its own cause. Invulnerable mode clears the cause, just as it forces alive back on. The cause goes into `GameState` together with the shots counted, the seconds survived and the seconds since the last hit. To share the seconds-survived rounding, I pull it out of `missionAccomplished` into `secondsSurvived`.

For the start of play, I add `startPlay`, called both when an introduction ends and at once when levels are off. While the introduction runs, `update` returns early, so the world does not step. The first step after it would then measure the whole introduction as one frame and fling the rocks, plus a ship already accelerated by a key that ended the introduction. Resetting `m_LastFrameTime` to now avoids that. The same point sets `m_GraceEndTime` from `m_StartGrace`, read through `getDecimalInRange` with a default of 2 and a cap of 60 seconds.

The kill test is "not graceLeft > 0". With a grace of 0 the ship is vulnerable immediately, and a NaN counts as no grace. A separate `endIntro` lets a flight key cut the introduction short through the same path. I prefer that over having callers poke `m_IntroActive`.

For a new game, `restart` refills the field through a shared `fillAsteroidField` that clears first. It resets the score, shot count, state, cause, last shots and refill and hit times, and puts the ship back at its start orientation and position, stopped. It then sets the level number to 0 and starts the next level, or calls `startPlay` without levels. That is why the start position now has to be recorded in both modes.

Whether `startNextLevel` resets every level field, including the introduction flag and the level start time, still needs a look. The renderer also needs to know about shots. I record the last shot as a point `kLaserReach` ahead, shortened to the hit distance when something is hit, plus a separate last-hit record at the rock's centre for a burst.

The ray-sphere test uses the near root of the whole line, which the comment itself admits means a rock behind the ship on the line of fire counts as hit. I keep the algebra but reject the sphere when the far root is negative, since then it lies wholly behind the origin. I clamp the near root to 0, so a sphere around the ship is hit where the ray starts. Dropping the intersection and testing distance along the direction would also work, but it would change what `nearest` means for the beam end.

Tests should pin down several things. A sphere behind the origin is missed, one enclosing it is hit at t = 0, and one ahead is hit at its near surface. The cause ordering should hold. A crash during grace should not kill, and a grace of 0 should kill at once. Energy running out should report `EnergyOut`, and `restart` should restore score 0, full life and the first level's introduction.